Several transfer sources and tests no longer match the project's formatter style. Some calls and lambdas run past the line limit. Others are hand-wrapped where the formatter would join or split them differently. Option arrays are aligned inconsistently. This makes a formatting check noisy, and it means unrelated edits pick up stray reformatting that hides the real change. I want these files brought into line with the configured style, with no change in behaviour. The adjacent string literals that deliberately split escape sequences in the tests must keep the same meaning.

The B+ host test file and its neighbours need no change to what they do. Their layout is simply not what the formatter produces. Some spots leave room on a line that goes unused. In GenericCallsRunTheHostsTransfer, the `Exchange` call is broken after the `=` rather than kept whole. In HostileNamesReachTheMessagesEscaped, the lambda body is spread over three lines although the call fits once the arguments are wrapped. Other spots are hand-wrapped differently from the formatter's choice. The `CompuServeBPlusWithOptions` call in HiddenDirectoriesAreNotMadeWhenPathsAreKept splits its variadic arguments at a different point than the formatter would.

I'm not editing by hand. I'm letting the project's own formatter settle each of these, so the result is reproducible and a later run leaves it alone. The same applies elsewhere. Kermit and symbolic-link tests have one-line lambdas that run past the limit. Option tables in the B+, Kermit and Zmodem sources are aligned column-wise, or one per line where alignment doesn't fit. The `CompuServeBPlusWithOptions` and `KermitReceiveWithOptions` definitions get their parameter lists rewrapped. None of this touches logic, and the signatures stay as they are.

The one edge case that needs care is adjacent string literals. The test passes `"caf\x9b" "31m\x85.txt"`. The split is what stops the hex escape from swallowing the following hex digits. The Kermit rules test has a similar split in `"D3 ###?&#A#&#~aa~#b~~cc" "d"`. The formatter moves each piece onto its own line inside the call but keeps them as separate literals. That preserves the concatenated bytes exactly. I still want to check each of these by eye afterwards, rather than trust that no token got merged.

Nothing new needs testing, since behaviour is unchanged. What matters is that the existing suites still pass exactly as they do now, especially the hostile-name and Kermit packet-expectation tests, because they depend on those literals. Beyond that, a formatter check over these files should report nothing left to change.